Every datatype's eval_path takes eleven positional parameters: seven cells and integers followed by four bools. The call sites are easy to get wrong, and adding a new path option means touching every signature. The datatypes should share one declaration that is easier to read and to extend.

Right now every datatype declares eval_path with parent, element and value. After those come path, grand_parent, previous, position and four bare flags: case_, get, tail and owner. Delegating wrappers, like the one that forwards to object::eval_path, repeat all eleven arguments in order. With four adjacent bools, a swapped flag still compiles and is hard to spot.

I'll keep the three values the access works on (parent, element, value) as explicit parameters. Everything else goes into a const action::PathOptions& that callers fill by name. Headers that did not include datatypes/action.h, such as pair, url, money, time_ and point2D, now need it. Each implementation has to change too, and so does the dispatcher that builds the options. A test should check that case, get, tail and owner still reach the datatype unchanged, for example through a time field set that tells its owner.